The speaker-array window's implementation is spread over several source files. Each one declares its own private shortcut in an anonymous namespace, wk() for the working project record and in some files handoff() for the array handoff state. These copies are identical and purely cosmetic. They hide where the data really lives and must be kept in step by hand, so a reader has to look up what each shortcut means in each file. I want every use in the window's files to name the project store directly, with no change in behaviour.

Today this file defines a local helper, wk(), in an anonymous namespace that just returns store::Wk(). StoredDeletions, keepAddedSpeakers, layOutAgainKeepingDeletions, editClick and finishEdit all go through it. They read DelSpkrCount, ZoneSpkrLocation and RoomShape, or pass the record to ApplyStoredDeletions, DeletionLine5, HasOutlineRoom, EditEntryText and ZoneFunction. The other files that implement SpkrArrayWindow each carry the same wk() wrapper, and some also carry handoff() wrapping store::St().Handoff. None of these adds anything. It is one more name per file that has to be checked to mean the same thing everywhere.

One alternative is to keep a single shared wrapper, for example a private member or a header-level inline. That would still leave readers one step away from the real accessor and add a declaration to maintain. store::Wk() is already short and says where the data comes from, so I'll call it directly and drop the wrappers entirely. The same goes for handoff(): Zone() and resetZoneDesign become store::St().Handoff.CurZone and store::St().Handoff.ArrayCaller.

Behaviour must not move. Each call now fetches the record straight from store::Wk() rather than through the helper, so evaluation order and side effects stay the same. In activateStoredZone the local reference auto& w stays, now bound to store::Wk(). It must remain a reference, not a copy, or writes through w would be lost. The clamps are untouched: StoredDeletions still bounds to 0..store::MaxDelSpkrs and editClick still bounds the shape to store::ShapeRect..7. Zone() keeps its range guard that maps anything below 0 or above store::MaxZones to 0.

Every file in the window has to change together. If any file still calls wk() after its local definition is removed, it will fail to compile, which at least makes a missed spot obvious. The empty anonymous namespaces can stay for now. They are harmless and mark where file-local helpers go. The local lambdas in wireHandlers capture this and call store::Wk() at run time, the same as before.

Since this is a pure rename, the existing tests for the window's editing, deletion-keeping and zone activation should pass unchanged. The behaviour that matters here is that Zone() still clamps out-of-range handoff zones to 0, that finishEdit still reports dropped deletions, and that keepAddedSpeakers still exits early when ZoneSpkrLocation is 0 or less. A build with all the window's files compiled shows that no stale helper remains.